The peek view's title for a session can differ from the name shown on that session's card, because the peek computes the folder name on its own. The peek should show exactly the same name as the card, cleaned and shortened the same way, so the two never disagree.

Today PeekView::title works out its own name from session.cwd using std::filesystem. It maps "unknown" to "No folder" and a root path to "/". For a path with a trailing separator it steps back to the parent folder, then takes the filename. The session row presumably has its own logic for the card title, including cleaning and cutting long names, and these two paths can drift. I'd rather not copy the card's cleaning and truncation into the peek; delegating to SessionRow::cardTitle(session.cwd) gives one source of truth.

This also drops the <filesystem> include and adds the SessionRow header. I still need to check that cardTitle handles "unknown", the root folder and trailing separators the way the peek did, or at least the way the card is meant to. A test should pin that PeekView::title matches SessionRow::cardTitle for those cases and for a long folder name.